The type key that ReadOberflaeche stores is always the Type Info box joined to the Code Display box, whatever element type is picked in Combo2. So when someone views an RQ25 model and then switches to no element, another maker's probe, an orifice or a venturi tube, the old text is still in those boxes. The key keeps the old model's text, and a key ending in "GE1" still asks for an opposite support. The key should exist only for our own probe models and be empty for every other element type, with no opposite support.

Today step 2 of ReadOberflaeche sets gTypenschluessel to txtTypeInfo + txtCodeDisplay without checking Combo2. The next step sets gGegenlagerVorgesehen to 1 only if that key is at least three characters long and ends in "GE1", compared case-sensitively. Nothing clears the two text boxes when the element type changes. So any text left over from a model viewed earlier goes into the key, and from there into the opposite support flag. That is the whole bug: the key depends on stale window content, not on the element that is actually selected.

I want a single rule that builds the key from the element type and the two boxes. It gives the joined text for models 1..7 and an empty string for every other element type. I also want a separate rule that decides the opposite support from a key. I am moving both into a configurator-side helper rather than putting a Combo2 check inline here. The configurator and the window probably need the same answer, and one definition stops them from drifting apart. An empty key can never end in "GE1", so the support falls to 0 on its own with no special case. I am keeping the suffix test case-sensitive and its three-character floor as they are now.

Around this, the window interface gets a rebuildTypeCode hook that reruns the configurator field handler, so the code display can be refreshed. I still need to check who calls it and when.

The test should pin down both sides. For RQ25, RQ50 and RQ8 it should check that the key is still the plain join, including the lower-case "ge1" case, the join across the two boxes, the too-short key, and the fact that Check3 plays no part. For Keins, SondeAndererHersteller, BlendeFlansch and VenturiStahlblech, with "GE1" text left in the boxes, it should check that the key is empty and the support is 0. The test should start gTypenschluessel at "stale" and the support at 1, to prove both are overwritten and not left alone. I also set Text10 to "50", probably because the orifice and venturi types need a valid entry there for the earlier steps to pass; I should confirm that against validWindow.